Several test fixtures each carry their own copy of the code that adds an element to the time list and makes it a sampled date with a given value and optional limits. The copies drift and clutter the tests. One shared way to set up such an element is wanted, so every fixture builds elements identically.

Right now the Element fixture's at() calls t_l.addat(n), fetches t_l.t(n), sets type to time_date, sets current_value, lower and upper, and returns the element. The ModelLists fixture in another test file repeats the same steps but leaves lower and upper untouched. I want both to call one helper in the shared test-support area, next to quilm_state.h, so each at() becomes a one-line forward. The helper therefore takes n and x plus lo and hi that default to U. That default probably matches what ModelLists relies on today, though I still need to confirm that U is what a fresh element holds, because ModelLists never wrote the limits.

I'm keeping the at() wrappers rather than rewriting every call site, which keeps the tests readable and the change small. The derived() helper stays as it is. Other test files may hold similar copies and need a check. Behaviour should not change, so the existing tests serve as the check: constraint and element tests must still pass with identical sampled values and limits.